Only the tessellator window builds its menu bar from the form's menu-item models, so other windows cannot get the same menu without copying that loop. Separators are also added as plain Qt separators detached from their models, so a separator the form hides still shows.

Right now TessellatorWindow's constructor walks form_.Controls() and picks out each MenuItem. An item whose Menu() equals its Caption() becomes an action directly on the menu bar. Every other item goes into a QMenu, created once per menu name and cached in a std::map. When an item's Separator() is true, the loop calls menu->addSeparator(). That gives an unbound separator, so nothing on the model side can hide it later. I'll move the loop into a free function next to MakeAction, taking the QMenuBar, a const Form and the parent, and have the window call it. That lets other windows reuse it instead of copying it.

While moving it, I'll send separators through MakeAction too, so they stay bound to their models like every other item. That relies on MakeAction turning a separator model into a separator action, which probably still needs a look.

The header needs QMenuBar and a forward-declared Form. Tests should cover a few things:
- items appear in control order;
- a repeated menu name reuses one QMenu;
- a caption-equals-menu item lands on the bar itself;
- a separator hidden by its model is not visible.